When a BrowsedFolder has started reading a folder ahead (ReadAhead) and that reading has not yet been taken by an Open or RereadFiles, another BrowsedFolder on the same thread cannot read. Its Open waits forever for the callers' turn that the unclaimed reading holds. Today this is only a documented rule, and breaking it hangs the window. The wanted outcome is that the second list reads its own folder, and that the first still gets its reading when it opens.

Right now StartListing takes a unique_lock on Turn() for each reading and keeps it inside the ListingUnderWay until that reading is waited for or let go of. A second StartListing on the same thread before then blocks on a mutex that its own thread holds, so it waits for good. The reader also holds only one job slot, so a second job could overwrite the first. I could simply lift the ban and make Turn() recursive. That would let both readings in, but the single slot would still lose work, and the ordering would be unclear. Instead I keep a thread_local pointer to the turn this thread holds. A new reading on the same thread moves that lock into its own state rather than locking again. The reader's single job becomes a deque served in start order, so the earlier reading still runs first and keeps its listing, and each caller still waits only with its own patience. Serve now checks retired before taking the next job.

The header comments on ReadAhead and ListingUnderWay need to say that another list may read meanwhile. The test should put two BrowsedFolders on one thread, start a ReadAhead on the first, then Open a different folder with the second, and then Open the first. Both should get the right names. It should run on a detached thread with a future and a time limit, so a hang fails instead of blocking the suite.